The output file reader accepts numbers in a block's head that no run could have written. A season of two thousand million passes the only check, which is that it is at least 1, and then sizes a table. A season of 4294967297 becomes season 1 once it is cut to an int. A year past the last possible year is accepted, and so is a polygon number too big for an int. A damaged file should instead be refused, with an error that names the file and the line. A file whose last line has no line end, with LF or CR LF endings, should still read through to its last block.

Today the reader gets the year, season and node numbers of a head through an `IntegerAfter` helper that returns a long long. `Open` and `ParseOutputBlock` then cast that value to int with `static_cast`. The season check rejects only values below 1. The year has no upper bound at all. So a huge season can size a table of seasons, and a value just above the unsigned 32-bit range turns into a small valid number after truncation, which means the damage is never noticed. The companion table reader has its own `IntegerAfter`. It returns 0 for a word that does not parse and casts the rest, which hides the same kind of damage in group files.

I want the range check to live where the number is read, not at each call site. `IntegerAfter` will take a lowest and highest bound, defaulting to the limits of int, and return an optional int. Anything out of range will read as no number. Checking after the cast would be too late, because the wrapped value already looks valid. In `Open`, the year is bounded by 0 and `MaxYears`, and the message names that range. The season line is refused as unreadable when it falls outside its range. The polygon or node number just has to fit an int. In the table reader, a per-class `NumberAfter` will report through `Fail` with the table line, instead of quietly returning 0.

Those changes need tests in this file that pin the exact line and wording. I'll add `withLine`, a small helper that rewrites one line of a good run's output. With it I can cover a season of 2000000000, a wrapping season of 4294967297, a year of 100, and a polygon of 4294967298. Each case checks the expected message, for example "line 36: the season line of the block of line 34 does not read (a season from 1 to 4)" and "line 34: no year from 0 to 99". The wrapping season is the important one, because with the old cast it would have been accepted silently.

The second concern is a file whose final line has no line end. In `handle`, the line is trimmed of its '\r' just after the line number is counted, and the block's extent is probably worked out from offsets that assume each line ends with a newline. That needs a look in the rest of `Open`. I plan to record the untrimmed length up front so the last block's size comes out right whether the file uses LF, CR LF, or neither at the very end.

The new test takes a real run's output and drops the final newline. It then makes a CR LF copy and opens both. For each, it reads the last block's record and checks that `record.Node` equals the last block entry's node and that `record.Year` equals `LastYear()`. A scoped trace marks which variant failed.